The user-actions tests check scrolling in a test of its own, beside a test that checks clicks on check boxes and option buttons. Both check the same thing: how a user gesture on a control turns into its event handler, and when it does not. Other suites in the project are being cut down to fewer, broader cases. This one should match: the scroll checks should join the click test, without losing any of what they pin down, and the test's name should still say what it covers.

Today ScrollMovesFocusAndChangesOnlyOnANewValue scrolls vsTrim to 1 twice. It expects exactly one vsTrim_Change in the log and expects the focus to end on vsTrim. Just above it, ClicksToggleCheckBoxesAndSelectOptions clicks chkSame twice and optCrc(0) twice, then checks the value, the selection and the log. Both tests look at the same thing: a user gesture, and the handler events it fires or leaves alone. Both use the same fixture and the same t.log. Other suites are folding related cases together in the same way, so I am merging these two.

I append the two scrolls to the end of the click test and extend the existing ElementsAre on the log. That keeps one ordered assertion over the whole sequence. A separate log check would say less about order. The second scroll uses the same value, and a short comment notes that it must not fire Change. The focus check moves across as it is: the focus must be on vsTrim after the scroll. Nothing earlier in that test checks focus. I still want a look at whether a click moves focus, but that should not matter, because the scroll is the last action. I rename the test so its name covers the scroll rule, then delete the old scroll test entirely.

The merged test still pins down three things. The checkbox toggles back to 0 after two clicks. The option click fires even when that option is already selected. Scrolling fires Change only when the value actually changes, and it moves focus. The log must read, in order, the two chkSame clicks, the two optCrc clicks with index 0, and a single vsTrim_Change. No code outside the tests needs to change.